When "folders.ini" asks for a per-user data folder and that folder's parent is missing, for example on a fresh account with no documents folder yet, the game returns an empty data folder. The log and settings then land in whatever folder the process happens to be in. The wanted behaviour has two parts. The whole folder chain should be made. When that is impossible, the game should fall back to the program folder and log a line that names both folders.

Today DetermineDataFolder returns an empty string in two cases: when there is no documents folder, and when CreateDirectoryA fails with ERROR_PATH_NOT_FOUND. That directory call makes only one level, so any missing parent defeats it. An empty result makes Run open the log at a relative path. I want the folder made together with its missing parents, and on failure the program folder returned instead of "". Before Run has opened the log there is nowhere to write a message, so the function should hand back the error text through an optional out-parameter, and Run writes it once the log is open. The parameter is cleared on success, which lets a caller tell the two outcomes apart.

The edge cases are an empty documents folder and a file standing where a folder should be. Both should give the program folder with a trailing separator and a single log line. The settings-side ResolveUserDataFolder needs the same parent creation. Its readers should also fall back to the program folder, since that is where files now end up. Tests should cover missing parents, the file-in-the-way case, the error text, and the no-documents case.